The control state output from a script gives a control's name, type, value, text, caption, visibility, enabled flag and list, but not its back colour. Code that signals by painting a control cannot be checked from a script. The control state should also report the back colour.

The `state control` line prints a JSON object with name, type, value, text, caption, visible, enabled, listIndex and list. It has no colour in it. The macros use colour as a signal. The other tests now check cell fills, font colours and diagonal borders through `state format`, and a control's BackColor belongs in the same view. I am adding `backColor` right after `enabled`. The value is a plain integer, like the fills, so 16777215 stands for white. Because the object now has this field, every exact-match expectation of a control's state has to change.

In this end-mill test, ComboBox1's expected line gains `"backColor":16777215` between `enabled` and `listIndex`. Nothing else in the line changes. I am also adding a comment on `kSource` saying it is the repository root, found from tests/, so the script and fixtures resolve from any working folder. The test has to pin down the exact key order and the default white value. A CheckBox expectation elsewhere probably needs the same field.